Two things about the launcher's update run need fixing. Downloads ignore the speed limit the player sets on the options screen, and a limit changed mid-session should hold from the next download. The launcher's own update currently runs inline after the clients' run, which delays the end of the run and the release of the updater lock; it should run in its own process so nothing waits on it. The run should also honour this installation's roll-out number and record releases the operators withdraw, telling the player when an installed client is among them.

Right now executable_updater_thread builds its launcher_run_log from the display and the real environment only, runs run_executable_updater, and then, on the same thread, fills a launcher_self_update_settings and calls run_launcher_self_update against the same servers. Only after that does it store last_run_result, release global_lock_fd and set downloader_finished. So the launcher's own update sits between the clients' run and the point where the boot can go on. In run_executable_updater the settings carry beta mode and proxies but no speed limit and no roll-out number, so every download goes at full speed and the choice cannot depend on this installation.

For the limit I want to hand over config_get_download_speed_limit itself, as beta_mode already hands over config_get_beta_test_enable, rather than a value copied at the start. That way each read asks again and a change on the options screen holds from the next read. It is also why the header's thread-safety note has to name the limit next to beta mode. When the limit is above zero, the thread logs "Downloads are limited to X." once, before the run. For the self-update, I only check launcher_self_update_due and, when it says due, start the update in a process of its own. The header should state the conditions: built with keys, and the run reached a server. That means a new background entry point at start-up, and path setup shared between the normal boot and that process. The start's result is deliberately ignored.

launcher_state gains rollout_number_filename, withdrawn_record_filename and release_notice, and the header should point at where each is described. Tests should pin down several things: a limit changed between reads applies to the next read; the log line appears only when the limit is set; the thread neither waits for nor runs the self-update inline, and skips it when it is not due; the roll-out number is read from its file; withdrawals are recorded before any download; and release_notice is filled only when an installed client is withdrawn.